The large-input benchmarks run every measurement in one long process. A run that builds a large store after a bigger one finds its memory already mapped, so it looks faster than a fresh program would be. That distorts the half/full ratios. Each such run should start from a fresh heap.

Today each benchmark's measure callback times the operation in the benchmark process itself. The shared header gives TimeBoth for wall and thread CPU time, ThreadCpuSeconds, and ReleaseFreedMemory. Releasing freed memory does not return the process to a fresh state. Pages the allocator already touched for the full-size run stay mapped, so the half-size run that follows pays less, and the order matters. To really start over I want a fork per run. The child times f, so the setup happens copy-on-write in the parent and is not counted. The child sends back the timing and a count through a pipe, and whatever f mutates dies with the child.

I am declaring a small result struct that holds the time, the count and an ok flag. It is false when the fork or pipe fails, the child exits badly, or f returns a negative count. That keeps the existing "negative means failed" convention. I take the callable as a std::function so the implementation can live out of line, which is why the header needs <functional>.

Operations that only read large parent data and allocate little should probably stay in-process. In a child, their allocations would fault in shared pages. So the callers need both paths.

The implementation must flush stdio before forking and use _exit in the child. It should also send the struct raw over the pipe, which works because parent and child are the same binary.

Raising kRuns gives more chances at a fastest run, since the child runs add noise. A test should pin down that a negative count and a crashing child both give ok false, and that a mutation inside f does not reach the parent.